The benchmarks carry their own copies of the same millisecond timing helper, so the report benchmark header and the report engine benchmark define it twice. The export benchmark also says nothing about memory, so an export that holds all its output before writing goes unnoticed. Wanted: one shared timing helper and a peak-memory figure after the exports.

Today this shared header for the bench_report parts defines a `timed` template. It starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6, which gives milliseconds as a double. The report engine benchmark keeps an identical copy in its anonymous namespace next to `median`. The two copies can drift apart. The exports part also needs a way to read peak resident memory, and that belongs with the shared timing code, not in a third per-benchmark copy. So I am moving `timed` into a common header, benchtimer.h, and including it here and in the engine benchmark. I drop the QElapsedTimer include from both files because the new header will pull it in.

The new header must keep `timed` with exactly the same signature and millisecond result so no call site changes. It also needs `peakRssKb`. The exports benchmark then prints that value divided by 1024 as MB, with no target and always marked ok. VmHWM is probably Linux-only, so `peakRssKb` should return something harmless where it cannot read it. I still need to check that no other file defines its own `timed`, because that would clash with the shared one.